The drawing calls on our surfaces are hard to use correctly. Each one takes a long run of bare booleans, such as vertical flip, horizontal flip and colour key, and the position of the source, mask and alpha arguments changes from one call to the next. A swapped flag compiles without complaint and just draws wrong. DrawAdd even takes a key flag it ignores. I want one consistent argument order across every draw, with flips and keying passed as named options that can be left out for a plain draw. The wave proxy surface has to follow the same calls so it keeps working.

TDIBXWave is a proxy surface. It overrides every virtual draw of TCustomDIBX and forwards each call to target_ once per band through ForEachBand, moving x by the band's offset. Its declarations copy the base signatures exactly: positional bool flipV, bool flipH and often bool key, with mask, alpha and src in a different place in almost every call. The base class is moving to a new convention. The order becomes position or dest, then src and source, then the mask, then values such as alpha, factor, pixel, colors or threshold, then geometry, then options. Flips become a single Flip value, and keying is folded into DrawOptions where it applies. Every override here is marked `override`, so these declarations have to change to match, or the header stops compiling.

I want the overrides to mirror the base precisely, default arguments included. Default arguments on virtual functions are bound to the static type at the call site. If TDIBXWave declared a different default, or none, a call through a TDIBXWave reference could behave differently from the same call through a TCustomDIBX reference. I could drop the defaults from the overrides and force callers to be explicit on the proxy. But `Draw(0, 0, source.BoundsRect(), source)` in Assign already relies on the default options, so keeping `= {}` and `= Flip::None` identical to the base is the least surprising choice.

The split between DrawOptions and plain Flip carries meaning, so I copy it exactly rather than guess. Draw, DrawAlpha, DrawRotate, StretchDraw and StretchDrawAdd take DrawOptions, because those are the draws where a key toggle means something. The mask draws, the glyph and indexed draws, DrawRotateMask and StretchDrawMask/StretchDrawMaskAdd take only a Flip. DrawAdd also takes only a Flip. The base comment says keyed pixels are always skipped there, so the old unused flag simply goes away. For DrawRotate and DrawRotateMask, the angle, the pivot pair and the zoom pair collapse into a `const Rotation&`. The old separate pivotY/pivotX and zoomY/zoomX ints were an easy place to swap axes. DrawMaskColor is the odd one out: it has no source, and the mask stands where the source would be, followed by pixel and alpha.

The header is only part of the work. The forwarding bodies in the implementation file have to pass the new arguments through unchanged. That means passing `options` or `flip` straight to target_, never unpacking them, so that nothing is lost per band. Assign needs the shorter Draw call. The base implementations and the stretch helpers, such as PlanStretch and Stretch, need to take a Flip, with PlanStretch deriving the horizontal and vertical flags from it. Every caller across the project also needs updating, and I should go over the remaining call sites for argument order. Two arguments of the same type, such as mask and source, are where a mistake would still compile.

ForEachBand keys off y and src.Height() for the unscaled draws. Moving src earlier in the list does not change which rectangle it uses. I should still check that each body reads the right parameter now that the names sit in new places.

A test should drive each draw through a TDIBXWave over a plain surface and compare the result with the same draw through a TCustomDIBX reference. That covers the defaults, each flip value, and keying on and off for the calls that accept it. It pins down that nothing is dropped or reordered in forwarding, and that Assign still copies the whole source.